Capture runs go wrong when the flux tool path, the output folder or the capture name contains characters outside plain ASCII. The folder can resolve to the wrong place, the image, SVG and log files can land under garbled names, and the command line shown to the user can show different text from what was typed. Depending on the platform, some paths can even raise an error. Text that goes into a path and text that comes back out of one should stay identical everywhere in capture, so that such names work.

Right now ResolveCaptureFolder builds std::filesystem::path straight from std::u16string for both fluxOut and fluxexe. MakeCaptureFiles joins folder with plain u16string stems for the image, SVG and log. BuildFluxCommand reads paths back out with path::u16string() for the SVG argument, the program display and the log redirect. Each of those leaves it to the standard library to pick how UTF-16 maps onto the native path encoding. On a narrow-native platform that mapping probably depends on the library or the locale, and reading back a path whose bytes do not decode cleanly can throw. So the text the user entered and the file the tool opens can differ.

I want one place that decides the conversion in each direction, and every site calls it. Patching each constructor call separately would leave the rule scattered and easy to break. The same pair needs to reach the capture-run code too: ShownPath and the program path built from le_fluxexe in btn_StartFluxClick use the same direct conversions. Other callers of u16string() or path-from-u16string elsewhere in capture still need a look. imageName stays text, because it goes onto the command line as-is.

The edge cases are non-ASCII names, characters beyond the BMP that arrive as surrogate pairs, and relative fluxOut values resolved against the exe's parent folder. A test should check that text-to-path-to-text gives back the same string for such names. It should also check that ResolveCaptureFolder with a non-ASCII relative output lands under the exe folder, and that the display string shows the same SVG and log names the files actually get.